The settings check accepts any Xpos and Ypos, even values that put the call bar partly or wholly off the 720 x 576 screen, where the user would never see it. It should warn when this happens, showing where the bar would land and which values keep it fully visible.

Right now the settings check covers values such as AreaCode and MSN. Nothing looks at where Xpos and Ypos put the bar. The bar is 568 x 84, and a call's message line reaches 622 pixels to the right of Xpos. That means two different limits apply on the x axis. The bar fits for Xpos 0 to 152. The message line fits only up to 98. I want a warning for each case. A bad position does not stop the program, so this stays a warning and is not an error. The bar warning gives the bar's full extent, for example x 500 to 1068 and y 56 to 140, so y probably comes from the default Ypos. It also gives the valid range. The message-line warning names the x it reaches.

The tests need to pin the exact edges. Xpos 153 and Ypos 493 fail, while Ypos 492 passes. Xpos 120 keeps the bar on screen but the message line runs past the edge. Xpos 98 passes, which is probably what the empty expected text means. Negative values like Xpos -5 and Ypos -1 must also be caught, and their extent should print with the sign.